A mouse wheel event from SDL whose precise scroll amount is NaN or infinite should be ignored: no wheel message, and no effect on how later wheel events add up. Today such a value can turn into a bogus wheel message, and a NaN probably wrecks later scrolling.

Today `Wheel` takes `preciseY`, flips its sign for `SDL_MOUSEWHEEL_FLIPPED`, multiplies by `WHEEL_DELTA`, adds `st->wheel_rest`, and clamps the sum to ±32767. With a NaN, both clamp comparisons are false, so NaN flows on. It probably gets converted to an integer delta, which is undefined, and probably lands in `wheel_rest`, where it would spoil every later event. An infinity does get clamped, but that turns garbage into a maximum-size scroll. Neither value carries a real amount, so I want to return false as soon as `notches` is not finite. Checking at that point, before `wheel_rest` is read, leaves the stored remainder untouched. Clamping infinities to the limit instead would still report a scroll that never happened.

The tests should add map cases for NaN and for INFINITY that expect no message. The `Wheel` test helper casts `y` to `Sint32` for `wheel.y`, and that cast is undefined for non-finite values, so it needs the same guard. A seeded randomized test over motion, button and wheel events should check that every produced message keeps its coordinates inside the 800×600 mode and that any wheel message has a nonzero delta.